The launcher page has a maintenance section: read a log, test the API, preview a voice, open a file or folder, check for updates, apply an update, repair, collect logs, send a report and uninstall. Every one of these buttons now answers only that the call "is not part of this build yet." They should actually work. An update check should also run on its own when the launcher starts. Without these, users cannot update, repair, gather logs for support or uninstall from inside the launcher.

Right now `Controller::call` checks the method name against a `later_calls` table. For readLog, testApi, previewVoice, open, checkUpdate, applyUpdate, repair, collectLogs, sendReport and uninstall it returns an error_answer saying the call is not part of this build yet. `start` runs `run_check` and nothing else. I am dropping the table and dispatching each name to its own member function on the controller. The long jobs (check_update, apply_update, repair, collect_logs) start work and return ok_answer right away, and the page follows their progress through the Task. test_api, preview_voice, send_report, uninstall, open and read_log return a JSON answer. The engine runs are one-shot calls that block until the engine ends.

Sending a report needs to upload a file. The controller already takes its dependencies through `Parts` so tests can fake them, so I am adding an `upload` function there instead of calling a network routine directly. Its parameters are the url, the file, the headers, a progress callback and a cancel test, and `Parts::system` wires it to `upload_file`. apply_update takes a `reinstall` flag. The page may leave it out, but if it is present and not a boolean, the call is refused with a clear message. `start` also needs to call `check_update` after `run_check`. check_update should not start a second check while one is still running.

The private Impl gets the matching jobs plus helpers for fetch.log lines and fetch progress. Those files need to change alongside this one. Tests should cover several things. The dispatcher should reach every method. A non-boolean reinstall should be refused. Uploads should go through a faked `Parts::upload` that records its headers and can be cancelled. A second check_update while one runs should not start another.